Nine-part and three-part images need to draw correctly at sizes other than their source size. Drawn taller or wider, the edges and centre should repeat the source's middle pixels from their first column or row, not stretch them. A horizontal three-part image drawn at a new height should scale its caps to that height, keeping their aspect, and tile the centre between them. A vertical three-part image should keep its top cap at the top and its bottom cap at the bottom at every height. Without this, bars, buttons and sliders built from these images look smeared or upside down.

The nine-part test already checks that all four corners keep their source pixels exactly at every canvas size. For the edges it checks only one pixel: the top edge at column l must match the source at column l. That would also pass if the edge were stretched, or if only its first tile were right. The three-part test covers only drawing at the source's own height, where the caps need no scaling. So nothing checks the cases where these images are most often wrong: a long run of tiled edge or centre, a three-part image drawn thicker than its source, and a vertical three-part image, where a y-down versus y-up mix-up would put the caps at the wrong ends. I expect the drawing code in drawInRect gets at least one of these wrong. I still need to read it to see whether the fill is a stretched surface or a repeating pattern, and how the vertical case sets up its transform.

For the nine-part test I check every column from l to w − l in two rows: row 0, the top edge, and row t, the first row of the centre. Each pixel must equal the source pixel at l + (x − l) mod (W − 2l). This states the tiling exactly: the tiles start at the first column inside the left cap and repeat every W − 2l pixels. A stretched edge fails this almost at once. So does a tiling with the wrong phase, such as one anchored at the canvas origin or centred.

For the horizontal three-part case I build a 30 × 16 source out of three solid blocks: a red left cap 8 wide, a green centre 14 wide and a blue right cap 8 wide. I draw it into a 120 × 32 rectangle. At twice the height, caps that keep their aspect are 16 wide, and the centre fills the 88 between them. I sample away from the edges of the colour bands, at x = 1 and 14 for red, 18, 60 and 101 for green, and 106 and 118 for blue, in rows 1, 16 and 30. That way scaling filters at the boundaries do not make the test fragile. A cap drawn at its source width of 8 would leave green at x = 14, and a stretched cap would blur into the centre. Solid colours make the result easy to read however the cap is scaled.

For the vertical case I use the existing codedImage helper, at 12 × 30. I make the image with initWithImageTopCapHeightBottomCapHeight using caps of 5 and 7, and assert that it reports vertical. Unequal caps matter here: if the image were flipped, caps of the same height could still match by accident. I draw at heights 30, 31 and 90. At 30 everything is at source size. At 31 the centre is just one row longer, which tests how a partial tile is handled. At 90 the centre repeats several times. For each height the top five rows must equal the source's top five, and the bottom seven must equal the source's last seven. Row 5 must equal source row 5, which shows that the centre tiles downward from its first row.

I leave the diagonal scaling of a vertical image at another width to a later test. Pixel-exact checks would be hard there once the caps are resampled. The width stays 12 in this test, so exact comparisons are valid. If drawInRect needs a fix, it probably has to use a repeating pattern anchored at the start of the centre, scale the caps uniformly to the drawn thickness, and orient vertical images with the top cap at the smallest y.